The copy command in the command-line tool and the Files button in the window each run their own copy loop. Each decides by itself how to read the device's replies and what to report, and the same failures come out with different wording. A fix to one loop can miss the other, and users see two phrasings of one problem. I want one place that decides each copy step and its outcome. Both front ends should follow it, so a missing recording, a bad block, an unexpected answer or an unwritable file is judged and reported alike everywhere.

Today `CopyOne` opens the `TRecordingFile`, sends `CopyRequest(REQ_RECORDER_START, index)` and loops. On each reply it checks in turn for `REPLY_NOTHING_TO_SEND`, a link that is no longer `Busy`, `REPLY_BAD_BLOCK`, anything other than `REPLY_RECORDER_WAITING`, and a header with zero `RecordingUnits`. When `UnitsReceived` reaches `RecordingUnits` it commits the file; otherwise it sends `REQ_RECORDER_NEXT`. Every failure has a sentence written into that spot. `B_FilesClick` in the window repeats the same checks with shorter texts, plus its own helper for unexpected replies. So the copy protocol has two copies of its rules and two sets of wording.

I mean to move the decision into shared copy steps beside the list steps already in `ops`. There is a first request, `CopyFirstRequest(index)`. Then `CopyAfterReply(r, link.State(), index)` returns a `TStep` that is Failed with an outcome, Done, or carries the next request. `FinishCopy(r)` turns a Done into the commit and reports a write failure as Failed with `CopyWriteFailed`. The loop then only exchanges `step.request` until Done or Failed. I could instead keep the checks inline and only swap the literals for table texts. That still leaves two loops to keep in step, and the window loop is being rewritten the same way anyway.

The texts go into the outcome table as new `TOutcome` entries. Each has a headline matching the window's current wording and, except for the write failure, advice matching the terminal's current tail. "No file to receive!" needs the recording number in its advice, so `OutcomeMessage` has to replace "%1" in the advice with `number` too, and its header comment should say so. For the terminal, `step.Message()` gives the headline plus advice. The exception is a write failure: there I keep the path in the sentence, building it from `OutcomeText(TOutcome::CopyWriteFailed)`, the native path and "could not be completed; check the free space." The file-open failure in `CopyOne` uses the same headline with "cannot be created; choose another folder with -o." These read better than the table's generic advice.

The order of the checks matters. The old CLI tested "nothing to send" before "not busy", and the steps should keep that order so a missing recording is not reported as "doesn't respond". A failure now breaks out before the progress bar is created or moved. So a commit failure no longer pushes the bar to its end first, which seems right. A Done step still updates progress to the full size before returning. When an exchange itself fails, `link.Error()` still overrides the message as before.

Tests for the steps should pin down each outcome. Nothing-to-send with the index, and a not-busy link, must give their own outcomes. A bad block, an unexpected code carried as the number, zero units, and a normal waiting reply that yields the next request must each come out right. Reaching the last unit must give Done, and a failed commit must give `CopyWriteFailed`. For `OutcomeMessage`, a test should check that "%1" is replaced in the advice as well as in the headline.